The invoice that a project's invoicing plan produces has a single row carrying the amount, the sales account and the VAT code, but no text. On the printed invoice the customer sees a bare sum and cannot tell what it is for. The row should say what is being invoiced. Use the texts of the plan lines this invoice covers, joined by commas. If none of those lines has a text, fall back to the down-payment item's name. If that is also empty, use a generic wording for a down payment. The result must fit the row's text length.

Today InvoicePlanAmount builds the single invoice row from the down-payment item. It fills in the sales account and VAT code through ItemVatCode and sets the sum. IVVc::Rows::Text is never filled, so the printed line has an amount and nothing beside it. The plan lines that make up the sum are known: MarkPlanLines walks the project matrix and stamps every line whose InvoiceNr is SerialNone and whose PlanDate is on or before TodayDate. Those lines, and their ProjectVc::Rows::Text, are the natural description of what is being billed.

The selection test is currently written inline in MarkPlanLines. The text has to come from exactly the same lines, so I will lift the test into a small predicate, PlanLineToInvoice, and call it from both places. If the two copies of the condition drifted apart, the row text could name lines that were not marked, or leave out lines that were. I also want to check whether PlanDue uses the same rule, and whether it should call the predicate too. The row text has to be built before MarkPlanLines runs, because afterwards the lines carry the serial and the predicate no longer picks them. InvoicePlanAmount fills the row first, which suits this order. I still need to confirm that marking really happens after the row is built.

The new PlanRowText collects the non-empty line texts joined with ", ". If that comes out empty, it falls back to the item's INVc::Name, then to a UI text, Texts::PlanInvoiceRowText, which is new and has to be added to the text tables. I fall back to the item name rather than always using it, because the line texts are what the user wrote for the customer. The item name is only a generic label, and "down payment" is the last resort for a plan item with no name at all. The joined string is cut to LineMax, and PutTextPrefix then writes it with LineMax as the limit. The buffers are 256 bytes, and PStringAppend stops at 255 characters, so many long line texts simply stop growing rather than overflowing. The item pointer is checked before use to be defensive, although InvoicePlanAmount always passes item.record.

Edge cases. Lines with empty texts are skipped, so no doubled commas appear. A plan whose due lines all have empty texts gets the item name. Lines dated in the future, or already carrying an invoice number, do not contribute. Reading stops at the first row that MatrixRowGet cannot read, as MarkPlanLines already does.

A test should set up a project with several due, uninvoiced lines that have texts, plus a line dated in the future and a line already invoiced, and check that the row text joins only the due texts in row order. It should also cover the fallback to the item name, the fallback to the UI text when the item name is empty, and truncation to LineMax when the joined texts are long. It should confirm that the same lines are marked with the new serial.